The icon drawing tool can only write Vandrel's icons and the maker wordmark into one folder. For installing the program on a Linux desktop we also need its icon in the hicolor icon theme layout. Each size should sit in its own size folder under apps and be named after the program's icon. Each size should be drawn at that size so small icons stay crisp rather than blurred from a big one. The existing single-folder use must keep working, and a clear usage message should show both forms.

Today main refuses anything but exactly one argument. It reads argv[1] straight as a local 8-bit string for the output QDir, and it fails with exit code 2 if that folder does not exist. The drawing code already has render(width, height, painter) and paintEmblem, and writePng reports its own failures. So the hicolor output is mostly a new loop over sizes. Each pass draws the emblem with render(size, size, paintEmblem) and writes it as <folder>/<size>x<size>/apps/<name>.png.

I'll take the sizes desktops commonly look up: 16, 22, 24, 32, 48, 64, 128 and 256. I render each one fresh instead of scaling a 256 image down, which is why the tool exists at all. Unlike the plain mode, the hicolor folder need not exist beforehand. I create each size directory with mkpath and stop at once with a message if that fails, since nothing after it could succeed. A failed PNG write only clears the ok flag, so the remaining sizes are still attempted. The process then exits 1 if anything went wrong.

To tell the modes apart I switch to app.arguments().mid(1) as a QStringList. Qt then strips its own options, and the path handling becomes uniform with the new mode. The mode is recognised only when there are exactly three arguments and the first is "--hicolor". Any other count other than one still gets the usage text, which now lists both forms, and exit 2. The "no such folder" message has to print the QString through qPrintable now, and QStringList needs its include. The header comment should describe the second form too. A check worth having is that every size directory gets its PNG at exactly size×size pixels. The packaging rules that call this mode probably need a look too.